When the window program gets Ctrl+C or SIGTERM, the database client library cuts its connections and leaves a window that only looks alive. A stop signal should close the window the way its close button does, so it shuts down cleanly.

Today main builds the TApplication, creates the form, fits it on the available screen, sets it as the main form and runs the loop. Nothing handles SIGINT or SIGTERM. As the comment I am writing puts it, the client library would kill the connections on such a signal, and the window stays on screen with nothing behind it. The batch command needs the same stop handling, so I put the handlers in a shared piece, stopsignals::Install. It has to run first thing in main, before any connection is opened, probably because the client library takes over the signals when the first connection opens.

Catching the signal is not enough for the window. It also has to be closed on the event loop's thread, so I add a TWindowStopSignals object built on the form once it is the main form. A stop then goes through the same path as the close button, and the creation handler and the loop stay as they are. A test should send SIGINT and SIGTERM to a running window, with a connection open, and check that it closes as if the close button were pressed. It should also check that a signal arriving before the loop starts still takes effect.